The cast tests repeat themselves. The test of the event lines checks that the cast is closed, which other tests probably already cover. It also compares the two timestamps in separate assertions. It should be tighter and say the same thing with fewer checks. This keeps the suite easy to read and maintain.

The test EventsCarryTheEncoderBytesOfEachChangedFrame writes two frames at 20 and 61005 ms, closes the cast, and checks three lines: the header's title and TERM, each event's timestamp, and each event's data. After ASSERT_TRUE(cast_close()) it also expects cast_is_open() to be false. That concerns closing, not the content of the events. I believe another test covers it, but I still need to confirm that before I drop the check here. The two timestamp checks, "0.000" and "61.005", can become one comparison of the two times joined with a space. A failure then shows both values together, which reads better than two separate messages.

The data checks stay as they are. The first event starts with the cursor-hide sequence followed by the full encoding of a. The second is the encoding of b against a. The line count of three also stays. I leave the header assertions unchanged. This matches the tightening going on in the other test files.